Listing projects re-sorts every manifest project by path on each run, even though the manifest parser already has to find path collisions. Parsing should work out the path order once, so listing and other callers can reuse it. Duplicate-path errors and listing order must stay the same.

Right now `RepoTool::list` builds a vector of pointers to every project and runs `std::stable_sort` on it by `path` before filtering. Separately, `RepoManifest::parse` detects a repeated path by inserting each trimmed path into a `QSet` in document order. Both do the same work, ordering or keying by path, so I want parse to compute the order once. I'll store it as a vector of indices, reachable through a `pathOrder()` accessor, and sort it stably. The duplicate check then falls out of that sorted order, and `list` can just walk the indices.

The sort happens before the trailing slashes are stripped, so the comparison has to chop them the way `withoutTrailingSlashes` does, keeping a lone "/". Because the sort is stable, a repeat sits directly after the earlier project with that path. Taking the smallest such index gives the project the document-order loop would have rejected, so the error text and the point where checking stops stay as they are.

`fail` and the start of `parse` must clear the order, and the header needs the member and accessor. Tests should pin down that listing ties keep document order, and that a duplicate, including a trailing-slash variant, names the same path as before. An invalid name earlier in the document should still be reported first.